When a UDF volume is written into the virtual disc, the descriptor block and the file set descriptor go wherever the allocator puts them. This is often behind all the file data. Some UDF readers take the volume to end at the furthest structure they visit, which includes the anchor at 256 but not the integrity sequence. They then refuse a volume that has data between that end and the next anchor. Such discs should open in those readers. The disc layout should place these descriptors the same way the image save now does, so both produce volumes that readers accept.

Right now WriteUdfPassToDisc calls run.Disc.Allocate twice: once for kUdfDescriptorBlockSectors sectors for the descriptor block, once for a single sector for the file set. The disc takes sectors by its usual rules, so the block, and with it the integrity sequence, can land behind everything else. That layout is exactly what the picky readers reject. The save path has already moved to the shared PlaceUdfVolumeDescriptors template. It tries to put the block in a free run in front of the first anchor, and the file set then goes by best fit. If no run there holds the block, it allocates the block plus one sector as a single run and puts the file set in the last sector. I want the disc layout to call the same helper so both writers agree.

The helper needs the free runs in front of the anchor. For the disc the anchor is session-relative, run.F + kUdfFirstAnchor. The save path collects its runs with ForEachExtent on its allocator. For the disc I'll simply ask run.Disc.FindExtent for each sector from run.F up to the anchor and merge adjacent free sectors into runs. That is at most 256 probes, which is cheap, and it keeps the code off any extent-listing API the disc may or may not have. DescriptorBlockInFront clips each run at the anchor itself. If AllocateAt still fails, the helper falls back to the combined run, so nothing extra is needed here for that case.

The fallback changes the buffers. When fileSet comes back null, there is no separate extent to attach the file set to. The block buffer therefore has to be kUdfDescriptorBlockSectors + 1 sectors long and be sized before the file set is built. BuildFileSetDescriptor writes either into fileSetBytes or into the buffer's last sector, and the separate AttachBlock only happens when fileSet exists. FillUdfRunFacts moves next to that build. BuildUdfDescriptorBlock runs later on the same buffer. I still need to check that it only writes the first kUdfDescriptorBlockSectors sectors and doesn't clear the trailing one. The final AttachBlock uses block.size(), so in the fallback it covers the whole extent.

Tests should cover both cases. With free space before run.F + 256, the descriptor sector should be in front of the anchor and the file set should get its own extent. With that space full, the file set sector should equal DescriptorSector plus kUdfDescriptorBlockSectors, and it should be written as part of the block. In both cases the disc image should pass the reader checks, for example xorriso reporting no problems, and should reopen with all files intact. A multi-session case with a nonzero run.F is worth adding, to pin down the session-relative anchor.